The atomic file stream tests depend on POSIX calls that the standard library already covers. They use sys/stat.h and a small helper that wraps ::stat to read a file's mode, and ::chmod to set it. This ties the tests to POSIX headers for no real need and keeps a hand-rolled helper around. It also makes the tests harder to carry to other platforms. The tests should set and check permissions, including through symbolic links, using std::filesystem, and check exactly what they check today. The aim is leaner, more portable tests with the same coverage.

Today the tests include sys/stat.h only to support a local Mode helper and two chmod calls. Mode calls ::stat, masks st_mode with 0777, and returns 0 on failure. The first test sets 0640 on the file, commits a stream, and expects the mode to still be 0640. The symlink test sets 0640 on the link target and, after writing through each link, expects the target to keep that mode. Since ::stat follows links, the check is on the file linked to, and that matters here.

std::filesystem already does both jobs. fs::permissions(path, fs::perms(0640)) replaces the permission bits and follows symlinks by default, like chmod. fs::status(path).permissions() follows links like stat and returns only the permission bits. Comparing that to fs::perms(0640) matches the old 0777 mask, as long as no setuid, setgid or sticky bits are set on these temp files. One difference: Mode returned 0 when stat failed, while fs::permissions throws and fs::status reports a not-found status with unknown permissions. Either way a missing file fails the expectation, so nothing important is lost. With the helper gone, the header include can go too, and the tests read more directly. fs is already aliased in the file. I keep fs::perms(0640) as the constructor from an octal literal so the value reads the same as the old chmod.

Other tests are cleaned up in the same spirit. The AtomicWrite test that read an inode through ::stat can instead make a hard link and check hard_link_count. If the file were rewritten by rename, the count would drop back to 1. So a count of 2 shows the same bytes were not written again, and that file can drop sys/stat.h as well. The kill test's temporary counting and the ImportSample helper are also trimmed elsewhere. None of that touches this file.

The assertions to keep are the same as before. After commit, the bytes match, only one file remains, and the mode is still 0640. Through both the direct link and the link to a link, the target keeps 0640, both are still links and the direct one still points where it did, and no temporary sits beside them. gtest can print fs::perms as an enum value, so a failure message stays readable enough.